Today a mail check keeps each folder's sync point in a separate text file beside the pal data file, apart from the archived mails. If a check is cut off between storing a mail and saving its point, the two can disagree. Mails that are not a pal's, or that cannot be read, also leave no durable mark. The sync point should move forward in step with the mail it follows, so an interrupted check resumes exactly after the last kept mail, neither refetching nor skipping. The check's tally should also report how many mails were new to the archive.

Right now `Take` parses the fetched bytes and returns true for bytes that are no mail. `TakeParsed` returns true without storing anything when the sender is no pal's, and otherwise hands one record to `m_archive->TakeIn`. The sync point lives in a separate store that the check saves after each mail, and storing the mail and saving the point are two separate writes. I want the point to become an archive setting written in the same transaction as the mail. So `TakeParsed` gains a settings argument, defaulting to empty so local-folder callers need not pass one, and forwards it to `TakeIn`. `Take` builds the setting from the fetched account, folder key and point. Unreadable bytes and non-pal mails go through a `PassOver` helper. It writes the settings alone when a writable archive exists and swallows `CSqliteError`, because the check saves the point itself afterwards as a fallback.

I also add a `fresh` count to `CheckTally`. It rises when the archive reports a stored record, when the archive is not writable, or when there is no archive at all. The local-folder reader moves out into its own check, so `CheckLocalFolder` and the `<filesystem>` include go from this header. The header now needs the archive header for `ArchiveSetting`. Tests should pin down three things. After an interruption, the point stored with a mail resumes right after it. Skipped and unreadable mails still advance the point. And duplicates do not raise `fresh`.